The image benchmark compares our engine with pixman and SDL2 on blits, scaling and rotation, but it has no figures for how our shape drawing compares with cairo. Add shape cases to the same benchmark run so those numbers sit beside the others and use the same conventions.

Right now main reads QV_IMAGE_SIMD to force a path, then registers the Scaling and Rotation cases, then starts Google Benchmark. Shape drawing is a separate area and needs cairo as its comparison, so I want it in its own source file rather than making this one longer. That file can expose a single registration function, which I declare here and call from main after Rotation(1024, 768) and before benchmark::Initialize. The call has to come before the run starts, and it has to come after the SIMD override so the forced path also applies to the shape cases. Calling the function is better than relying on static-initializer registration, because the order stays explicit and the cases follow the same environment handling.

The header comment needs a note pointing readers to the shape file. The build probably has to compile the new file into this binary and link cairo. The new cases should keep the <case>/<implementation>/<sizes> naming, report bytes written, and check each of ours against the scalar reference before timing.